The runtime cannot say which thread the client treats as "main", and it gives no way to choose how each installed manager builds its signal pipeline. Tests and hosts need both. With the first, code can check main-thread affinity in the same way whether `main` is a real serial queue or a manual executor that a test drives. With the second, a test or host can substitute its own pipeline, while the default still works without any configuration.

At the moment `complete` fills in defaults for the clock, executors, app events and log handler, then heap-allocates a `Runtime` that is never destroyed. Nothing in it records which thread `main` runs on, and there is no pipeline factory. I'm adding two fields, `makePipeline` and `isMainThread`, and defaulting both in `complete` the same way as the others. The default pipeline is `makeDiscardingPipeline`, so a runtime that never sets one still works. That is also why this file needs the signal header. For the main-thread check, if `main` is a `platform::SerialQueue`, I ask it through `isCurrent()`. Otherwise I capture the id of the thread that calls `complete` and compare against it. This fits both the host's main thread and the test thread that pumps a `ManualExecutor`.

The queue is captured as a `weak_ptr`, so that the `isMainThread` check does not hold its own reference to the executor. If the queue has gone away, the check answers false. The thread-id fallback depends on `complete` running on the thread that installs the runtime, and that is worth checking at the call sites. I'm also adding a free `onMainThread()` helper. `VirtualRuntime` needs to pass a caller-supplied pipeline factory and log handler through. Tests should cover the thread-id default on and off the installing thread, the serial-queue path, and the discarding default when no factory is given.